Setting up JWT authentication today means handing the bridge the verification key as raw PKCS#1 DER bytes, which operators rarely have on hand. They want to point a `jwt_public_key` setting at an ordinary PEM file, either a public key or a certificate. A key that is not RSA, or is too small or too large, should stop startup with a clear reason instead of failing every request later.

Right now build_ctx in jwt mode only accepts config.jwt_pubkey_der, puts it into AuthMode::Jwt unchecked, and leaves validate_jwt_rs256 to reject a bad key on every token. I want a path-based reader next to read_certs and read_private_key in this header. It returns the key as PKCS#1 DER and reports failures through a small error type whose kinds are Read, NoRsaPublicKey and KeySize. The message text names the file and the fault and never includes key bytes. I also need a separate check_rsa_public_key for DER that is supplied directly, so both config routes get the same 2048–8192-bit bounds. Those bounds come from kJwtMinKeyBits and kJwtMaxKeyBits in the auth header. I am not adding a whole new loader. The existing PEM item reader can be reused, taking only the first "PUBLIC KEY", "RSA PUBLIC KEY" or "CERTIFICATE" item.

There are edge cases. DER with trailing bytes must be rejected. An EC key must be refused, and so must an RSA-PSS-only key, because RS256 is PKCS#1 v1.5. A file that holds only a private key needs handling too. On the caller side, SecurityError gets a JwtKey kind and SecurityConfig gets the path field. Tests should pin down 1024- and 16384-bit keys getting KeySize, PEM and certificate inputs giving the same DER, and trailing garbage getting NoRsaPublicKey.